Song project files come from outside the program, but the reader accepts them with fewer limits than the other XML input now gets. It reads a regular file of any size whole into memory. It lets the parser keep any number of nested open elements. It does not limit how far entities may expand. A crafted or damaged project file can therefore make the program use large amounts of memory while loading. The project reader should refuse oversized files and documents that nest too deeply or expand entities too far, in the same way the settings, device and session files are handled.

Today `loadProjectFile` opens the file non-blocking and calls fstat. It gives up on anything that is not a regular file, sizes the block to `st_size` and loops on read until it has that many bytes. The non-blocking open and the regular-file check already keep pipes and devices from stalling the load. What is missing is any upper bound on the size: a multi-gigabyte file is allocated and read in full. I'll swap the hand-written open/fstat/read loop for `BoundedFileRead::read` with a `maxFileSize` of 16 MB. That helper probably already enforces the same regular-file and non-blocking rules. A 24-track song is about 10 KB, so 16 MB leaves room for thousands of tracks. The function still returns false on any failure and moves the loaded data into the caller's block.

The parse side uses expat directly with a per-process hash salt and no other limits. expat keeps a record for every open element, so a file made of nothing but opening tags grows that stack without bound. In `startElement` I increment `depth` and then check it against `SafeXml::maxDepth` before the depth-1 root check. Past the limit I call `XML_StopParser` with `XML_FALSE`, which stops the parse for good rather than suspending it. I still need to confirm that `parse` reports this stop as a failure, and that `endElement` is not called in a way that skews `depth` after the stop. Sharing SafeXml's limit, rather than picking a local number, keeps this reader consistent with the settings, device and session readers, which now go through SafeXml. Next to the hash salt I'll call `SafeXml::limitEntityExpansion (parser)` so entity growth is capped the same way.

I won't route this file through `SafeXml::parseFile`. This reader builds its state from expat callbacks rather than from a `juce::XmlElement` tree, so I keep expat and only apply the shared limits to it.

Tests should pin down four things. A valid song project still parses. A file over 16 MB is refused without being read whole. A document nested just past `SafeXml::maxDepth` fails cleanly, while one at the limit parses. A document whose entities expand past the limit fails. A FIFO named as the project file should still return false without blocking.